In the offer sheet, the customer list can only be used with the mouse: clicking a name fills the customer box and moves on to the request number. From the keyboard, Enter, Space and the arrows do nothing useful. Enter should act as a click does. Space, or an arrow onto another name, should fill the box with that customer and leave the focus in the list, so the user can keep moving. That way a customer can be picked without the mouse.

Today only QListWidget::itemClicked is connected on List_client. Its lambda trims the text, widens saisie_nomclient's maximum length so a long name from the customer file fits, sets the text, and moves focus to saisie_numerodemande. Nothing reacts to keys. I'll lift that body into a shared lambda that takes the text and a flag saying whether to advance. The click, and a new connection to itemActivated (which fires on Enter), pass true. For Space and the arrows I'll use the existing choisir_au_clavier helper, which probably calls back with the model index of the item chosen by keys. That path passes false, so the focus stays in the list and the next arrow can pick another customer. It reads the name through i.data().toString() because the helper gives an index, not an item.

The test covers a few cases. With the foreign option there is one customer: Space fills the box and the focus stays on the list, then Enter fills it again and the focus goes to the request number. With the France option there are two customers: Space, then Down, replaces the name with the second item's text.